Several tests scramble a point list's link chain the same way, with three lines each: collect the chain, shuffle it with the test's random generator, then relink it. That repetition appears in the store tests and in the threaded ring-walk tests. The test helpers should offer this scrambling as one call. Then each test states its intent in a line and the procedure lives in one place.

The test helper header has ChainOrder, which returns the link-chain records as mutable pointers, and Relink, which rewires link and tail to follow a given order. Callers shuffle with std::shuffle between the two. The same three-line sequence appears in a store test's variant 3 and in at least three ring-walk-on-threads tests. I'll add a templated ShuffleChain that takes the list and any Rng by reference. It has to be templated because the tests pass their own generator, and taking it by reference keeps the caller's random sequence advancing as before, so seeded runs draw the same order. I'll include <algorithm> for std::shuffle.

While I'm here, LinkOrder duplicates ChainOrder's loop with const pointers. I'll make it build from ChainOrder instead and put ChainOrder first, so the two cannot drift apart. Relink dereferences order.back(), so an empty list would be undefined behaviour. The shuffled lists in these tests always have points, but the helper inherits that precondition and its comment should probably not suggest otherwise. No new test is needed. The existing tests' expectations stay unchanged, and they should pass as they did, since the calls are equivalent.